The benchmark that times a receipts page across the delaying relay (10 ms each way) runs in only one configuration: three other terminals paging across the relay plus a writer at 50 commits a second. When its median page time moves, there is no telling whether the readers sharing the relay or the writer caused it. It also says nothing about how much traffic crosses the relay. I want the same measurement taken with the readers alone, the writer alone, and both together. Each run should also report relay round trips per page, so a latency change can be tied to chattiness on the link.

Right now BM_Rm_PageAcrossADelayedLinkBesideAWriter takes a single argument, the writer's commit rate, and is registered only with Arg(50). It always starts three Neighbours readers on s.delayed with seeds 100 to 102 and always starts a writer on s.direct. It then sleeps 300 ms, times each ReceiptsPage call on a random estate, and reports p50_ms. Because the three readers and the writer are fixed, the median mixes two sources of slowdown. One is contention on the shared relay from other readers. The other is whatever the writer's commits do to the pages. Nothing can be compared against either effect alone.

I'll give the benchmark two arguments: range(0) stays the writer rate, and range(1) is the number of reader terminals. A rate of 0 means no writer at all, so Writer is called only when range(0) > 0. That avoids passing Writer a rate of zero, which it may not handle sensibly. I still need to check what it would do with 0. I'm adding parameters to this one benchmark instead of copying it into separate reader-only and writer-only variants. That keeps one body and one warm-up path, and the three cases differ only in their Args. The registration becomes Args({0, 3}), Args({50, 0}) and Args({50, 3}). The last one reproduces today's configuration, so earlier numbers remain comparable. The comment above the function has to describe both arguments and the "0: none" convention.

For the traffic measure I'll read s.slowProxy->RoundTrips() after the warm-up sleep and count pages inside the timing loop. At the end I'll report relay_round_trips_per_page. Its numerator is the proxy's total round-trip delta, so it includes the neighbour readers' traffic across the relay, not just this terminal's. The counter is meant that way, and its comment should say every terminal's round trips, per page of this one. The writer goes over s.direct, so presumably it does not add relay trips, but that depends on how the proxies are wired. If the loop never runs, pages stays 0 and the division gives inf or NaN rather than a crash. It only happens in a degenerate run and p50_ms is already guarded by ms.empty(), so I'll accept it. When s.slowProxy is null the function returns early, as it does now, so the counter is never computed.

What the runs should show: with {0, 3}, relay trips per page should be well above the single-terminal figure, roughly scaling with the readers. With {50, 0}, the relay count should reflect only this terminal, so any p50 rise over the plain delayed-link benchmark comes from the writer. The {50, 3} case should match the old single configuration's median.